When a window paints offscreen, children that do draw themselves through WM_PRINTCLIENT sometimes change their own state while drawing. A held button is one example. Such a child invalidates itself so that it can show the corrected state. Today that request is lost: the child is left validated and never repaints, so the screen keeps showing the stale state until something else happens to invalidate it. Whatever a child invalidates while it is being printed should still reach the screen, through exactly one paint of its own, and not through repeated repaints.

Right now PrintChildren sends WM_PRINTCLIENT to each child it prints into the scratch bitmap, copies the result into the memory DC and returns the list of windows it drew. After the parent blits to the screen and calls EndPaint, PaintOffscreen walks that list and calls RedrawWindow with RDW_VALIDATE | RDW_NOERASE | RDW_NOFRAME on each child. The comment gives the reason for the timing: their picture is on the screen only at that point. The trouble is that this validation comes after the child has drawn. If the child calls Invalidate during WM_PRINTCLIENT, that new invalid region is removed along with the stale one, and the child never gets its second paint.

I'll move the validation so it comes right before WM_PRINTCLIENT for each printed child. The child's pending paint is then removed before it draws, and anything it invalidates while drawing stays pending and gets painted normally later. This also removes the list entirely. PrintChildren can return void, the early returns become plain returns, and PaintOffscreen loses its loop after EndPaint. I'd rather not try to track which children invalidated themselves and skip them in the later loop. That needs extra bookkeeping and still cannot tell the old damage from the new. Validating first is the simpler fix and the more exact one. Doing it before the picture reaches the screen should be fine, because, as far as I can tell, nothing in the parent's paint path pumps messages between the print and EndPaint. I should still confirm that.

Some cases keep their behaviour. If the scratch DC or bitmap can't be created, nothing is validated and the children paint themselves. Children left to themselves by LeaveOverlapsToThemselves are not printed, so they are not validated either. Only windows that actually receive WM_PRINTCLIENT lose their pending paint.

For the test, I'll add a control to the panel that invalidates itself (Invalidate(FALSE)) on its first WM_PRINTCLIENT only, and place it where it overlaps the header. The full-paint test should then expect exactly one own paint from it. Zero would mean the request was dropped again. More than one would mean the validation is not taking effect, or the control is looping.